The JPEG-LS decoder can be stalled by a malformed stream. A truncated stream, where the scan data stop without an end marker, makes the decode step spin for seconds. A stream whose frame header claims far more lines or pixels than its data could encode is decoded as if the claim were true. Both should be refused at once with an error, and the caller's output buffer must not be touched. A damaged file must not hang the plug-in, and well-formed streams must keep decoding exactly as before.

Today decodeJpegLs checks its arguments, reads the header through charls::jpegls_decoder and computes the sample count from width, height and component count. It refuses only a count of zero, and otherwise decodes once the count fits outCapacity. It never looks at whether the bytes it was given could hold that frame. CharLS 2.4 behaves badly in two cases. When a scan ends without a marker it spins for seconds. When the header states a frame size, it decodes a frame of that size however little data follows. The fix belongs in the decode wrapper, so that these streams are refused before CharLS reads the scan.

I could try bounding the time CharLS spends, or decoding into a scratch buffer and checking afterwards. Neither helps, because the time is already spent inside CharLS. Cheap checks up front work better. First, a whole stream must end with the EOI marker, FF D9, and I can check that before even constructing the decoder. Second, after read_header, the frame must fit the data. Every line costs at least one bit, so height cannot exceed the bit count. One bit codes at most 2^15 pixels, the longest run segment, so width × height cannot exceed the bit count shifted left by 15. I do the arithmetic in uint64_t so a large length or a large frame cannot overflow. These bounds are loose enough that no real stream trips them, which matters because a false refusal would break good files. Both failures return kCodecRefused, the same code the zero-count case uses. The refusal comes before any write, so the output stays as the caller left it.

For edge cases, a length of 1 cannot hold EOI, so the helper checks length >= 2 before it indexes. A truncation that happens to end on FF D9 inside the scan passes the EOI check, and CharLS still has to refuse that one itself. The test sweeps every length to catch exactly that kind of case. The frame check runs before the outCapacity comparison, so a huge claimed frame gets kCodecRefused rather than kOutputTooSmall. That is intended.

The tests go in the hostile-input file. A helper encodes a 16 × 16 8-bit picture with a busy pattern through encodeLS, so the result is a stream whose scan has real content. A second helper fills the output with a sentinel, 0xabcd, expects a negative return from decodeLS, and checks that every sample still holds the sentinel. One test feeds every prefix of the stream, from length 1 up to one short of the whole. It then checks that the full stream still decodes to 256 samples, which shows the refusal does not reject good data. Without the new checks CharLS spends seconds on many of these lengths and ctest's timeout would end the run, which is worth a comment.

The second test finds the start-of-frame marker, FF F7, and patches the height and width bytes at offsets 5 to 8 after it. It tries claims of 1 × 60000 and 16 × 30000, each with an output capacity exactly equal to the claimed pixel count. That way the refusal can only come from the data-size check, not from the output being too small. The new tests need algorithm and vector included, and the file's opening comment should mention stalling as well as blocking.